When one side of an import between study files, either the origin or the destination, was written by a newer version of the program, the user does not get a clear account of why the import cannot go ahead. It should be refused with the import-impossible message carrying the same explanation that opening that table gives: the table's format is newer, which format this version reads up to, and that the table has not been modified. The newer file must also stay byte-for-byte untouched.

Today the engine's formatVersion, on finding a user_version above kFormatVersion, throws a plain EngineError, the same type it uses for a file that is not a table of this program at all. The import path therefore cannot tell "this file is of a newer format" apart from other engine failures. The fix is to have formatVersion throw a distinct NewerFormatError, with the message text unchanged. The import can then probably catch that error and report it through Msg_Importar_Imposible with the error's own text. I still need to look at how the import currently catches engine errors. NewerFormatError must still be caught wherever EngineError is, probably by deriving from it, so that other callers keep their behaviour.

I prefer passing the engine's message through unchanged over composing a new text in the import. It keeps one wording for this condition, and the user sees the same reason whether they open the table or import with it. The side that fails does not change the message, because the engine names the file itself.

For the test I extend the table of refused cases in RefusedSidesAndAFailingMoveAddNothing. I write a normal study with sample cards, then open its table through engine::Database and set PRAGMA user_version to kFormatVersion + 1. I keep its bytes, and I capture the expected reason by opening it as an engine::Table through testsupport::messageOf. I assert that this reason contains "sólo lee hasta el formato" and "La tabla no se ha modificado.", so that the case really exercises the newer-format path and not some other refusal. I add one case with the newer file as origin and one with it as destination, and each expects Msg_Importar_Imposible with that reason. After every case the newer file's bytes must equal what they were, and the existing counts of origin and shortQuestions still hold.